While ModManager downloads its own update, the user gets no useful sign of how far along it is. The download should show a percentage and a label giving the received and total size in MiB, using the existing German wording. When the server does not announce a size, it should show a busy indicator instead. Without this, a slow download looks like a hang.

The self-update download probably just runs until it finishes, with at most a generic busy state. Turning received and total byte counts into a bar value and label text is easy to get subtly wrong. I want that conversion in a small pure helper in the self-update code that returns a struct with busy, value and label. The download code then only forwards its progress callbacks to it. Computing this inline in the UI callback would be simpler, but it could only be checked by hand. A plain function can be tested table-driven next to offeredRelease and download. The UI wiring in the download dialog still has to be done separately.

The tests should pin down three cases. First, when the total is unknown (zero), the helper reports busy and the label is just "ModManager-Update wird heruntergeladen…". A negative total should probably be treated the same way. Second, a normal case: half of 3 MiB gives 50 and the label line "1.5 / 3.0 MiB", with one decimal and the sizes on a second line. Third, when more bytes arrive than announced (9 of 4), the value is clamped to 100 and never overshoots. Tiny byte counts then format as "0.0 / 0.0 MiB".